Deleting a condominium from the creation form asks three questions. The first two let the user keep its property units (with their proxies) or its assemblies (with their agenda items), and the last asks to delete the condominium itself. That last question does not say that kept records will stay in the database, attached to a condominium that is about to disappear. It should say so, with counts. A condominium created afterwards must also not pick up any of those leftover units, proxy limits or assemblies as its own.

Today `MnuDelete_Click` asks its questions in order. The first covers units and condòmini, the second covers assemblies and their agenda items. The third is always built as "3) - Cancellazione Condominio ", CrLf, the name, CrLf and "Sei sicuro?", whatever the user chose before. If the user answers ANNULLA to either of the first two questions, those rows stay under the condominium's key. Nothing at the point of final confirmation tells the user this. `testiDelleDomande` pins that bare text for ALFA even when every group was kept.

I want the final question to state what will remain. I am choosing to count the remains in the database just before asking, rather than tracking the earlier answers in the form. A count reflects what the tables actually hold. If a group was already empty, or a delete left rows behind, the count still tells the truth. I will count ANAGRAFICA and Assemblea rows for the condominium's id in a single query. Proxies and agenda items travel with those two groups, so the line names only units and assemblies. It uses singular or plural forms, joins the two parts with " e ", and is omitted entirely when both counts are zero. That way the question reads exactly as before when nothing is kept.

If the count fails, or the connection is missing, I would rather stop than ask an incomplete question. The handler should report "Cancellazione non riuscita" through `segnalaErrore`, as the other failures in that handler do, and return. The condominium row is then left untouched.

The second concern is what happens next. A user who deletes the highest condominium while keeping some of its data may immediately create a new one. If the new key were simply the highest remaining ID plus one, it would reuse the deleted key. The new condominium would then inherit the orphaned units, proxies and assemblies. I still need to look at how the key is assigned on F5 and how the panels under the form, `DelegheRs` and the `TxtFields2` fields, load their data. The wanted behaviour is that a key still named by any leftover row, or by a kept condominium row, is not given again. When nothing at all names the key, reusing it is harmless and expected.

In the tests, `testiDelleDomande` needs its expected third message updated to "Restano nel database: 3 Unità Imm.ri e 2 Assemblee". I will add a data-driven test on BETA, made the highest condominium by removing ID 3. It covers keeping units only, assemblies only, both, everything, only the condominium row, and nothing. For each case it checks the exact third message and the per-table remains. Then it creates a new condominium through the user's keys, and checks the key shown and stored and the current condominium id. It also checks that `SceltaCondominio::contaUnita` reports zero for the new key, and that the proxy recordset and the panel fields are empty. The expected key is 3 in every case except "nothing kept", where it is 2. When the key differs, the test compares BETA's kept rows against a snapshot taken before the deletion. This proves they were left exactly as they were.

One edge case to keep in mind: the third question can itself be cancelled. The kept groups remain whatever the answer, which is why the count is taken before the question and not after the delete.